When the shell refuses to add the tray icon, in Show or after the taskbar is re-created, the error box opens at once. A refresh can run inside the router's receivers, where no modal box may open. The failure should still be reported as "Application error.", but at the next Flush, and the add should be tried again on a later Show.

Right now Show calls Add(false) when the icon is not yet in the tray, and OnTaskbarCreated resets m_bAdded and calls Add(true). Both call ShowErrorBox straight away if Add fails. Show belongs to a refresh, and a refresh can run inside the router's receivers, so the modal box opens where it must not. Flush is the owner's call, made once per burst of changes, and it already shows the box for a refused image. That makes it the right place to report this failure too. I record the refusal in a member flag that Show and OnTaskbarCreated set. A successful Add clears it. Flush takes it with std::exchange, so the box appears at most once per Flush, however many adds were refused since the last one. NeedsFlush has to include the flag, or an owner that only flushes when NeedsFlush is true would never report the failure.

Some edge cases. If a later Show adds the icon before the owner flushes, Add clears the flag, so no stale error appears. Since m_bAdded stays zero after a refusal, the next Show tries the add again. The header comments need updating for all of this. A test should check three things: a refused add in Show opens no box during Show, NeedsFlush is true afterwards, and the next Flush shows the box exactly once. It should also check that a successful retry before Flush suppresses the box.